Report rows with equal counts should come out in one fixed order of their texts in every report, also for non-Latin values. Texts should sort by their lower case in every alphabet, not only ASCII, and fall back to byte order where lower cases tie. Then Cyrillic, Greek and Latin values sort predictably, and spellings that differ only in case sit next to each other.

The test needs six distinct values that all carry a count of 2, written through STTA_AllRowsWrite with deviation columns off. They should mix Latin ("blog/a" and the long "No pages requested of selected types" text), Cyrillic words including "москва" and "Москва", and "банан" and "Яблоко". The wanted order is "blog/a", the long text, "банан", "Москва", "москва", "Яблоко". That probably also needs the ordering helper that the other files call core::textBefore, with core::lowerCase handling case across alphabets, instead of comparing ASCII-lowered texts.

The two "Москва" spellings are the edge case. Their lower cases are equal, so the byte tie-break decides, and the capital Cyrillic М sorts before the lowercase м. The Latin rows come before the Cyrillic ones, which is probably just codepoint order after lowering. The list should end with the empty row and then ".. Total ..", as other tests in this file probably expect. Filter values, word-combination lists and the single-words report should use the same case folding, so they need to change alongside.